The EGTB verification search and its quiescence search each carry their own copy of the same move loop. Each copy walks the move list, skips moves it won't play, makes the move, scores the child, unmakes it, checks for a stop, cuts off at beta and keeps the best value above alpha. Only the move filter, the child call and the value returned when no move was searched differ. Keeping two copies invites them to drift apart. The loop should live in one place, with search results unchanged, so that a later fix or tweak to stop or cutoff handling lands in both nodes at once.

Today egtb_verify_search and egtb_quiesce each end with a hand-written loop over ml.NCP up to ml.ncp_cnt. Both keep a searched counter, make and unmake through make_tab and unmake_tab indexed by mv_kind, and return EGTB_STOPPED if the child value is plus or minus EGTB_STOPPED. Both return beta when the value reaches beta and otherwise raise alpha. At the end they return alpha if anything was searched. The verify node plays every move when in check and otherwise only moves that pass is_move_legal. It recurses into egtb_verify_search at depth - 1 while depth > 0, and into egtb_quiesce at depth 0. It falls back to no_move, which is a mated score in check and 0 otherwise. The quiescence node adds a second filter outside check: it also drops MV_DOUBT moves for which exchange_loses holds. It always recurses into egtb_quiesce and falls back to the stand-pat value.

I want one function that owns the loop and takes the three varying pieces as arguments. I'll make it a template over two callables, one deciding whether a move is playable and one producing the child value given the current alpha, and have it also take the fallback value. The child callable needs alpha passed in because alpha rises during the loop and the child window is -beta, -alpha. Capturing alpha by reference would tie the callable to the caller's variable, which is easy to get wrong. A template with lambdas rather than std::function keeps the calls inlinable in what is a hot recursive path. I could instead pass flags such as "quiescence" or "filter doubtful moves", but then the helper would need to know about both node types, and the point is that it shouldn't. The helper sits in the anonymous namespace next to exchange_loses, and a comment on it states the fail-hard contract.

Edge cases need care to keep behaviour identical. The stop check must still come before the beta test, since EGTB_STOPPED could otherwise compare at or above beta and be reported as a cutoff. The fallback must only apply when no move passed the filter. A node that searched moves returns alpha even if none raised it, which preserves the quiescence rule that stand-pat never raises alpha once a move was searched. The early return when ml.ncp_cnt is 0 in the verify node stays as it is. In the playable lambdas, is_move_legal returns something compared with 0, so I'll write `!= 0` to return a bool cleanly. The quiescence filter has to keep its ordering: legality first, then the exchange test only for MV_DOUBT moves. exchange_loses reads pos.stm, so it must run before the move is made, and inside the playable callback it does.

Nothing outside this file should need to change, since both public signatures stay the same. Other callers of these two functions probably exist, but their contract does not move. I'll add a short comment in the verify node noting that depth 0 still tries every move and hands it to quiescence.

A test should pin down that both searches return the same values as before across a set of endgame positions and windows. The positions should include in-check nodes, positions with no legal moves (mate and stalemate), quiescence nodes where every capture is filtered so the stand-pat value comes back, and beta cutoffs. It should also check that a stop raised mid-search still propagates as EGTB_STOPPED rather than as beta.